Today the card file is written only when the user chooses Exit. A shutdown, logout, closed terminal or Ctrl+C ends the program without saving, and edits made since the last save are lost. The program should save its cards when the system asks it to end, and each change should be kept durably on disk as it is made.

This header offers small system helpers such as browserCommand, isOpenableAddress and nativePath, but nothing that forces written bytes onto the disk and nothing that hears an end request from the system. The editor is gaining a journal, appended before the user is told a change is done, and it is gaining a save-on-end path. Both need support here. The first is a syncToDisk call on an open QFileDevice (fsync, or _commit on Windows), which appendFileDurably will use. The second is an onEndRequest hook.

A signal handler cannot safely call into Qt. So it writes one byte to a socketpair, and a QSocketNotifier owned by `context` runs the handler from the event loop. The hook catches SIGTERM, SIGHUP and SIGINT, and it works only once. A second signal that arrives while the save runs is never read and does nothing, because the notifier is then turned off. On Windows the call does nothing, since the session manager handles the end of the program there.

A test should check that sending SIGTERM runs the handler on the event loop just once, and that a second call to onEndRequest installs nothing more.